When standard output cannot be written, for example on a full disk or a closed pipe, the import tool still exits with its usual status, so scripts believe the output arrived. It should say so on standard error and exit with status 4, and the help should document that. The help should also explain how sources that seem cut short are refused.

Today main parses the options and returns whatever kodexa::RunImport answers. Help and version text go to stdout through printf, and buffered output is only flushed when the process exits, so a failed write is never noticed. Progress and the report go to std::cerr, so stderr still works for the message. Rather than check stdout after every early return, I rename the body to RunTool and let main pass its answer through the shared FinishOutput helper with kToolName. That helper flushes stdout, checks ferror, and returns kOutputFailedExit (4) on failure, naming errno when it is set and nothing when it is zero. One wrapper covers help, version, usage errors and the import itself, and the find tool probably uses the same helper.

A lost write overrides any other status, including 1 and 2, because the answer never reached its reader. I should confirm that any std::cout output goes through stdio's buffer, since a stream kept separate would escape the check. The usage text gains the exit status 4 and a paragraph on cut-short sources: a last line with no line end, a codes line with fewer fields than the file's other lines, and a chapter with no codes. The refusal itself probably lives elsewhere and needs a look to make sure the text matches it. A test should run --version with stdout sent to /dev/full and expect exit 4 plus the "cannot write to standard output" message. A normal run should keep its status.